The fast film-curve path is slower than it should be. For each group of four pixels it computes the matrix, the luminance, a logarithm, the weight, the blend and the error bounds in one unbroken sequence. The logarithm is a long dependent computation, and each group waits on its own chain, so the processor cannot overlap work from neighbouring pixels. I want this path to run faster without changing its results. The values and the error bounds must stay bit-for-bit the same, because the exact fallback is chosen from those bounds.

Today `filmSchnell` walks the block four doubles at a time in a single loop. Each iteration loads `z[0..2]`, applies the 3×3 matrix `k.m`, forms the luminance `y`, clamps it at 1e-12 and scales it by 1/0.18 to get `ly`, and takes `sk::log2Roh` to get `v`. From `v` it builds the smoothstep weight `w` and the `behalten` factor. It then writes `wert` and `grenze` for the three channels, using `fm`, `gewichtFrei`, `lyTief` and `fBehalten` to size the bound.

The costly part is the logarithm. `log2Roh` is a long chain of dependent operations, and everything after it in the same iteration depends on its result. The next iteration does not depend on this one, but the loop body is large. The out-of-order window probably cannot reach far enough ahead to start the next group's logarithm while the current one is still running, so latency rather than throughput sets the speed.

I will split the work into passes over the block. The first pass computes the matrix products, `y` and `ly`, and keeps them in aligned scratch arrays of `kBlock` doubles. The second pass does only the logarithm, so its small body lets neighbouring chains overlap. The third pass reloads `z`, `m`, `y`, `ly` and `v` and does the weight, blend and bounds exactly as before. I could instead unroll by hand and interleave two or four vectors inside the one loop. That ties the overlap to a fixed count, and it makes an already dense body harder to read. Separate passes leave the scheduling to the hardware and keep each step's arithmetic unchanged. This is the same approach I am taking in `zeile`, where one pass evaluates the bounded fast form over a stretch of 64 floats and a second pass keeps the decided values and evaluates the rest exactly.

Results must not move. Every expression has to keep its operand order and constants, such as the 1e-12 clamp, the 0x1p-42 and 0x1p-49 terms, and the 3.99 and 3.0 thresholds, so that rounding is the same. Only the variable names change, to `mi`, `yi`, `lyi` and `vi`, so that they do not clash with the arrays. Storing a double and loading it back is exact, so the round trip adds no error. The scratch arrays use `_mm256_load_pd` and `_mm256_store_pd` and need 32-byte alignment, so I declare them `alignas(32)`. They are sized `kBlock`, which relies on `nv` never exceeding `kBlock`. The `z` arrays already appear to rely on that, but I should confirm where `nv` is set. `unbenutzt` is an output of `log2Roh` that nothing reads, so it only has to be declared before the second pass.

The cost is three extra array stores per vector for `m`, plus stores for `y`, `ly` and `v`, and a second load of `z`. These arrays stay in L1 at this block size, so I expect the latency gain to outweigh them. A benchmark on a realistic row is the way to check that.

A test should compare `wert` and `grenze` bit for bit against the single-loop form across a wide range of inputs. It should include near-zero and negative luminance that hits the clamp, values where `v` crosses 0 and 1, values where `ly` sits near 3 and 4, and NaN or very large sums where `ok` clears the bound. It should also use several block lengths, up to a full `kBlock`, so every pass runs over partial and full blocks.